The controller tests spend a whole test on a server that is down at first and comes up later, waiting up to five seconds for the controller to reconnect before anything is checked. I want that slow test gone, but its remaining checks should still run somewhere quick: an empty command is never sent, and a second init command goes out immediately on a live connection.

Right now queuedCommandsFollowInitInOrder closes the fake server, sends "A", an empty string and "B", reopens the listener on 6447 and waits with a 5000 ms timeout for "init: connection", "A", "B". Only then does it check that "C" and a second sendInitCommand go out in order. The waiting for the reconnect is the costly part. I'm probably trading away the queue-while-down-then-flush ordering check on purpose, so I'll make sure another test still covers reconnection before I drop it. The two cheap checks don't need a down server. The earlier test already has a live controller that has received init, the command, "stop: <openvpn>" and "start: <kill openvpn>". I add them to the end of that test rather than writing a new one, which would have to set up a connection again.

At that point I call sendCommand with an empty QString, which must add nothing, and then sendInitCommand. The expected list becomes the same four entries followed by a second "init: connection". Because QTRY_COMPARE matches the whole list, it catches an empty command slipping through as a stray entry. It also checks that the shutdown init arrives after the earlier messages and is not held back.